A billed waybill today carries only a yes/no mark. Nothing says which invoice billed it. Releasing it on invoice delete therefore relies on the waybill number text and breaks when several series share a number. Each marked waybill should record the invoice that billed it, and tests should be able to check that.

The test fixture's existing helper reports what is marked as invoiced, but only as "series/number:customer". Now that the waybill store reads and rewrites faturalayan_serino and faturalayan_no, and the billed notice names that invoice, the tests need to see that link. The old check could not tell an A/5 billed by A/7 from one whose mark is not tied to any invoice.

I'm adding a fixture query over irsaliyeler limited to rows where faturalandi <> 0, ordered by ID. For each one it gives "series/number:customer@invoiceSeries/invoiceNumber". It shows "@-" when faturalayan_no is null, because older or unlinked marks must stay visible and not be dropped. A waybill stores one row per line, so I drop duplicate strings and keep the first order. The save-and-delete test can then pin "A/5:M'1@A/7". The MarkStep cases compare against this helper in their billed field, in place of the old invoiced list.